Merging many window-count stores at once is slower than it should be. Every store that still holds a table turns it into a separate sorted run, so a wide merge produces one run per table, each sorted on its own. The k-way merge loop then spends its time on branchy minimum searches over those sources. I want wide merges to be faster: fewer runs, less copying while sorting, and a tighter inner loop. The merged counts and the serialized output must stay exactly the same, including when more than 64 sources are merged together.

Today, when `merge_others` has to keep runs, it calls `table_run` once for this store and once for every other store with a non-empty table. Each call goes through `sorted_table`, which pushes every slot into a fresh vector and radix-sorts it with `bucket_radix_sort`; `table_run` then writes it out as a run. `merge_stores` does the same per store and then merges with a `Source` struct. That merge finds the least key by a linear scan with a branch per source, advances the matching sources one at a time, and on an end erases every source whose key still equals the one just emitted. So N tables cost N sorts and add N sources to every later merge.

The first fix is to sort all the tables together. I'll write a static `sorted_tables` that totals the table sizes and hands `radix_sort_of` a for_each that walks each store's table in turn. Because of that, windows that do not fit in the caches are dealt into buckets without first being copied into an intermediate vector. When more than one store is involved, equal keys can now sit next to each other after the sort, so I fold adjacent equal keys by adding their counts. With a single store that pass is skipped, since one table holds each key once. `tables_run` builds one run from that, and `merge_others` collects the stores with non-empty tables, counts them as a single run in `runs`, and pushes one combined run after appending the others' runs. `merge_stores` feeds the same combined sorted vector into the merge. The digit count comes from `stores[0]->bytes_`, which assumes every store in a merge shares a key width. That is probably always true, but it is worth a look. `radix_sort_of` also needs the for_each to give the same order on every call. A table's `for_each` over unchanged slots should do that, but I want to confirm it.

For the merge itself, I'm splitting out `merge_runs` over a uniform `SortedSource`. It either points into a sorted slot array or decodes a run 64 windows at a time into an internal batch. Since `data_` can point at its own `batch_`, the class must not move or copy. So I delete the copy constructor and hold sources through `unique_ptr`. The front keys live in a parallel `keys` array. The least is found with a select and no branch. The matching sources are then found in chunks of 64 as a bitmask and walked with count-trailing-zeros. Chunking matters: with more than 64 sources, a single 64-bit mask would overflow.

Ended sources are marked null and compacted out only when something actually ended. Since the window is already summed, calling `visit` after compaction is fine. The single-source fast path stays as it is. I also looked at simply keeping the old scan and only merging the tables. That would still leave the per-source branches in the hottest loop, so I'm not taking that route.

There is a knock-on change. `RunWriter` now grows its buffer without writing it and tracks `used_`, so the bytes are only right after `finish()`. Every writer has to call it. That means the doubling path in the self-merge, `tables_run`, and the byte-producing merge. Missing one would leave trailing garbage in a run.

The test should merge more than 64 sources at once, with 70 single-document stores. It should do this once as round-tripped runs and once as live tables, and compare `serialize()` against counting all documents in one go. That pins down both the chunked bitmask and the summing of keys shared across tables. The existing merge tests, including merging with itself, cover the doubling path.